At least two test files each carry their own copy of the platform socket includes and of the raw-socket alias, sentinel value and close helper, split by `_WIN32`. This duplication is easy to let drift. The tests that script the far end of a connection by hand should share one definition.

This test file, which exercises the TCP port against a hand-driven peer, includes winsock2/ws2tcpip on Windows and arpa/inet, netinet/in, sys/socket and unistd elsewhere. In its anonymous namespace it defines `RawSocket`, `kNoSocket` and `CloseRaw`. The transfer test repeats the same block almost line for line, adding only sys/select for its `Readable` helper. I'm moving the block into one shared test-support header under a `KovaTest` namespace. Because the header is included from several translation units, `CloseRaw` has to be `inline` there.

I'm pulling the names in with using-declarations rather than renaming call sites. That keeps the rest of both files untouched. The header carries the union of the includes, sys/select included, so the transfer test's `fd_set` and `select` use keeps compiling. Its only cost here is one extra header. The build still needs a look to confirm the support directory is on the include path for both tests. Behaviour is unchanged, so the existing tests passing on both platforms is the check.